Some source lines, including the signature check in the `NoneWithRsaSignsADigestInfoJavaBuilt` test, run past the narrower column limit the project now wants. The code should be reflowed to fit that limit, consistently across files, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The test loops over `sha256Digest` true and false. For each value it reads the matching signature file, "signature-SHA-256" or "signature-SHA-1", and expects `verifiesDigest` to accept the certificate, the digest, the flag and the signature. On failure it streams the digest name. The `EXPECT_TRUE(verifiesDigest(...))` call sits on one line that is too long for the tighter limit. The same problem probably appears elsewhere: the `onSession` lambdas in `C_EncryptInit` and `C_DecryptInit`, the `ckError` messages in `encryptInit` and `encrypt`, the `done` expression in `publicOperation`, and several long assertions in the public-key tests.

I could shorten the line by pulling the digest into a local or renaming things. That would change code, not just layout. I would rather open `EXPECT_TRUE(` and put the `verifiesDigest` call on its own indented line, leaving the `<<` message line as it is. That matches what the formatter produces elsewhere and keeps every expression the same. No new test is needed. The existing tests should still pass, and a formatter check should report nothing.